When I open a data file and then read a different radio, the window title and the "save changes?" prompt still name the opened file. A plain Save then overwrites that file with the other radio's data. Data read from a radio should count as untitled. The title and the prompt should say so. Save should ask for a name, proposing one built from the model and serial number in the current folder.

Right now AppContext holds only filePath_. currentFileName() is the last component of that path, and setCurrentFilePath just replaces it. Reading from a radio leaves filePath_ alone, so the old file stays "current". That is why the title, promptToSaveChanges (which shows currentFileName()) and Save all still point at it. I want an untitled state that keeps the folder but drops the name. The next Save As then starts in the right place and Save cannot pick up the old file. So setUntitled sets filePath_ to currentFolder(), which is the folder with its trailing '/'. isUntitled() then just checks for an empty file name. A separate proposedName_ holds the suggestion, and setCurrentFilePath clears it. I prefer this to a boolean flag next to the old path, because a flag could fall out of step with the path, and the old path is exactly what must not be reused.

shownFileName() returns a new language text, kTextUntitled, in place of the empty name. proposedFilePath() joins the folder and the proposed name. I still need to switch the save prompt and the title over to shownFileName(), call setUntitled after a read with a name made from the model label and serial, and have Save go through Save As when untitled. A test should open one file, read another radio, and then check several things. The title and the prompt should show "Untitled". Save should not write the opened file. Every save dialog should be offered the proposed path, ending in the serial with ".dat".